Testing simulated event-driven trials only works with the four built-in spending-function families, chosen by a type code and a parameter. A user who designs with their own spending function cannot simulate it, and the trial tests cannot use the look-back rule, where a hypothesis that gains level is also rejected if an earlier statistic crosses its new, higher boundary. We want the event-trial test to accept any spending function the rest of the package accepts, and to offer look-back as an option. Boundaries should come from the same computation used everywhere else, so simulated power matches the designs.

Today `test_event_trials` takes an m x 2 `spending` matrix, checks each row with `read_spending` (a type in 1:4 and a valid parameter), and `boundary` builds spending fractions, min(d / D_j, 1) at interims and 1 at the final analysis, or the planned ratios. It then hands the `Spending` struct, the level and the fractions to a `Recursion` sized by `grid`. Spending is evaluated inside C++, so only the families coded there can be used. The level a graph gives a hypothesis is computed per trial as `alpha * w`, and the boundary cache is keyed on that double. There is no look-back: a hypothesis is only tested at analysis k against its z at k.

The root limit is that the spending function lives in C++. A user's R function cannot be called from the worker threads, and adding more built-in families would never cover arbitrary functions. So I move evaluation to R. R calls the spending function once for each distinct level the graphs can give (a `levels` matrix, m rows, each row increasing and then NA-padded) and fills a `spent` table for every point a trial can need. With observed information, row d is the level spent at fraction min(d / D_j, 1) for each event count d. With planned information, there is one row per analysis, so it must have K rows. The C++ side just looks up cumulative spending, forces the whole level at `last[j]`, and passes increments to a `Recursion` that now takes increments directly and has no grid. `gs_boundary_sets` takes the same shape: increments and information, no spending, level or grid. Its declaration, the registration wrapper, its argument count and its R callers all change with it.

Because levels are now indexed, I map each positive weight to a level index once in `read_weights`, by exact equality with `alpha * w`. R must build `levels` with the same product, or the call stops with a clear message. The per-trial cache then keys on (j, l) integers instead of comparing doubles. A zero weight maps to -1 and is skipped, as before. One thing to confirm is that R produces nondecreasing `spent` along d. `before` differences could otherwise go negative, and I should check how the recursion treats that.

Indexing `spent` by event counts means an out-of-range d would read past the table. So before any thread starts, `check_events` walks every tested, non-NaN cell and requires d >= 0, and with observed information d < P at interims. The final analysis is exempt because it never reads the table. `read_levels` also checks that `spent` has m * L columns and that its values lie in [0, 1].

Look-back goes in `crosses`. With the flag set, it scans analyses 0..k and rejects if any tested, non-NaN z exceeds the boundary of the hypothesis's current level at that analysis. In that mode the test loop no longer skips a hypothesis untested at k, since a level gained there can still reject on earlier data. The hypothesis cap moves to `limits::max_sequential_hypotheses`. `<cstdint>` replaces the unused atomic/memory/new headers.

Tests should pin down several things. A user-written function identical to a built-in family gives the same rejection analyses. Observed and planned information both still spend the full level at the final analysis. Look-back rejects a case where the z at an earlier analysis crosses the higher boundary but the current one does not, and leaves results unchanged when the flag is off. The error paths also need coverage: a missing alpha * w in `levels`, a non-increasing row, `spent` with the wrong shape or fewer than K rows under planned information, and events beyond nrow(spent).